When typing in a long text box, a key that makes a paragraph gain or lose a line (Return, Backspace at a line start, wrapping) moves every line below it. Today the edit box then repaints all of those lines, at every zoom step, so editing near the top of a long text is sluggish. The lines that only moved should keep their pixels and just be shifted, and only what really changed should be painted again. What the window shows afterwards must still match a fresh paint of the text exactly.

Today textChanged refits the box and, if there is damage and the corner did not move, calls update on the region that damage->changed computes from the text, state().ScaleY and rect(). Otherwise it calls update on the whole widget. When lines below the edit shift, that region probably reaches to the bottom of the box, so everything below the edit is drawn again even though its content is unchanged. paintEvent builds its own RenderContext from screenContext() with the sheet set to ScreenSolutions and draws only the lines in the event rect.

I want the damage to report two things: the rows whose pixels can be moved by some dy, and the rows that must really be painted. Then the widget calls scroll(0, dy, moved), which lets the window system move the pixels where it can, and update(paint) for the rest. For that the damage needs the same render context that painting uses. So I pull the ScreenSolutions context into a small editingContext() helper that paintEvent and the new repaintAfter both use; otherwise the moved rows could be computed for a different sheet than the one drawn. The damage also takes the bound text, rect(), and the visible bounding rect, so it can limit the work to what is on screen. To know which rows a line's pixels cover, including outline rims, underlines, tints and selection that stick out of the line box, the line cache needs each run's ink rows. LineRunCache gets an inkRows query, and its mutex becomes mutable so a const method can lock it. I also set WA_StaticContents so that pixels stay in place when the box grows or shrinks, since every change of the box already repaints what it changes.

The path where the corner moves still repaints everything. A test should type Return and Backspace in a long paragraph at several zoom steps. It should check that a screen grab equals a fresh grab of the widget, with the caret masked out, and that the painted area stays small.